Several Telnet and rlogin tests each repeat the same setup by hand to get a fresh 24 x 80 VT100 terminal connected to a loopback server. That setup is: reset the settings and messages, reset the terminal, set the emulation, start the connection, connect, set binary mode, attach the engine and announce the connection. The copies have already drifted: some skip the settings reset or the emulation. The server tests also keep their own private screen-polling helper. I want one shared way to open such a session and to wait for text on the screen, used the same way everywhere.

Today the server test sets everything up inline. It calls settingsReset, messagesClear, terminalReset(24, 80, 1000) and sets terminalOptions.emulation to a bare 4. It then calls emulatorConnectionStart and telnetConnectLoopback, sets telnetSession.binaryMode, and calls telnetAttachTerminal and telnetOnConnected. The transfer test's startThroughShell does only part of this: no settings or message reset, no emulation set and no emulatorConnectionStart. That gap is the drift. I'll put the full sequence into a helper in the shared peer support code, next to telnetConnectLoopback, and use TERM_VT100 instead of the magic number. The helper returns early with the connect result if the connect fails, so nothing is attached on a failed connection, and it returns 0 on success. Binary mode is a parameter that defaults to false, because rlogin must not offer it. Address and rlogin keep the same defaults as telnetConnectLoopback, so existing callers read the same. The header comment should say all this.

The private pumpUntilOnScreen moves into the same shared code. I'll extend it with a count so a test can wait for a prompt to appear a second time, backed by a countOnScreen that counts occurrences in screenText. Each search resumes one character past the last match, so overlapping matches are counted. Loop behaviour stays as it is: 20 ms waits, stopping early on LINK_LOST, and a final check after the time runs out. The server test then drops its now-unused includes. The existing tests are what pin this down: the rlogin local-port assertions and the transfer test's shell prompt must still pass through the helper.